Documents whose cross-reference data is damaged or lost are refused outright today. A startxref pointing to the wrong place, a section that does not parse, or a file cut short all end in an error. unreadablemetadata.pdf in the corpus, for example, fails with InvalidObject. Real files are damaged like this often enough that a reader should recover what the body still holds.

The wanted behaviour is that such files open and yield their surviving pages. A file with no usable catalog should still fail, with a clear message, when it is opened. The open-time tests need to describe this.

Opening a document today trusts the trailer. The open call checks the header, follows startxref, and reads the trailer, but it does not examine /Root. The old RootIsExaminedOnlyByCatalog test pins this down: a trailer with /Root 5 opens successfully, and only catalog() and pages() then report "expected dictionary". A damaged cross-reference section is never repaired, so the corpus test treats unreadablemetadata.pdf as a file expected to fail with InvalidObject.

The fix is for open to rebuild the table from the object bodies when the section is unusable, and to look there for a catalog. That means open itself has to decide whether the root is usable. I prefer this to leaving the check lazy in catalog(). Recovery has to run before the document is handed out: a caller cannot fix up a document whose table is already fixed. Once open judges the root, RootIsExaminedOnlyByCatalog describes behaviour that no longer holds, so I delete it. Its /Root 5 case moves into the failure table, where open itself is expected to fail.

This affects the test fixtures in this file. minimal() always writes a real catalog object, so a bad trailer built on it would probably just be repaired. It would then open instead of failing. I add a second builder whose body has no catalog at all: an object carrying only /Outlines, and an outlines dictionary. A rebuilt table cannot supply a root from that. The failure cases then cover three distinct ways a root goes wrong:
- A trailer with only /Info still gives MissingTrailer, "trailer has no /Root".
- /Root 5 gives InvalidObject, "expected dictionary".
- /Root 1 0 R pointing at the non-catalog object gives InvalidObject, "catalog has no /Pages".

The other failure rows stay as they are. They include the missing-header cases, "no startxref" on a file whose only object is an empty dictionary, and the /Encrypt cases.

HeaderAtTheVeryEnd needs new content too. It used to be hand-written text with a cross-reference section and a trailer naming object 1, but no object 1 at all. With the root validated at open, that file should no longer open. I rebuild it with PdfBuilder and an empty header, a real catalog, and an empty pages node, then append "%PDF-2.0" as raw bytes. The case stays what it was meant to be: the header found at the very end, with version 2.0.

The repair tests elsewhere want to compare extracted text of repaired files. So page_text, the helper that joins each page's lines and separates pages with form feeds, moves out of this file into a shared test support header. I drop the local copy here and use the shared one.

In the corpus test, unreadablemetadata.pdf now should open. It is zeroed from the middle on. Three page objects survive, so repair should produce three pages. pdfinfo reports four, because it counts what the linearization dictionary announces. I therefore override the expected count to 3 for that file instead of skipping it. It then goes through the same page checks as every other corpus file, and I update the comment above the test to explain the difference.

The tests should pin down several things. Damaged files open. Files with no catalog anywhere fail at open with the exact error kind and message. The header-at-end case still reports version 2.0. The corpus count for the damaged file is exactly three.